When the new-fiscal-year wizard saves a year, the statements it sends to mark Sundays as non-working days differ from the ones the server is expected to receive. Today it sends one long list of date literals per calendar year and skips the second statement when both ends fall in the same year. The expected behaviour is one statement per end of the year, selecting Sundays by day name and by year, even when both ends share a year. Anyone checking the batches the server receives needs to see exactly these. Also, the wizard window should not be movable by the operator.

Right now, after inserting the calendar days, `GrabarEjercicio` builds a `QSet` of the two years, `desde.year()` and `hasta.year()`. For each distinct year it sends an `update MA_CALENDARIO set nolaborable = 1 WHERE Fecha IN (...)`, where the list comes from `domingosDe`. That helper walks the year from its first Sunday in steps of seven days and formats each date with `literalFecha`. The result is correct, but the batch text is not the expected form, and a year shared by both ends produces only one statement.

I'll replace this with a plain loop over both ends. Each pass sends a statement that selects rows where `DATENAME(dw, Fecha)` is 'Domingo' or 'Sunday' and `YEAR(FECHA)` equals the year. Building it is just `QString::number(anio)`, so there is no date formatting. Keeping the set and only changing the WHERE clause would still drop the repeat for a single-year exercise, and that repeat is part of the expected traffic. A second run over the same year is harmless because it sets the same flag again. With that, `domingosDe` and the `QSet` include both go. This form depends on the server naming the weekday in Spanish or English, so the test comment claiming it works whatever the server calls the day no longer holds. In the constructor I'll add `ui::cannotBeMoved(*this)` next to `withoutMinimiseOrMaximise`.

The tests should record every batch sent on the shared connection through a statement hook, installed just before the final click and kept until the end of the test. For an exercise inside 2027, the Sunday statement for 2027 must appear exactly twice. For 2027/28, filtering the recorded batches on "nolaborable" must give the 2027 statement followed by the 2028 one. The existing checks still need to pass: 52 non-working days, each of them a Sunday.